The simulated platform lists setup devices only from the world's cameras, each with its reported hardware id, in world order. Real Windows does not do that. It files camera entries under the imaging class (Windows 7) or the camera class (Windows 10 and 11). It lists the imaging class first, can include non-camera devices such as another imaging device on the bus, and skips entries that have no hardware ids. The simulated list should match what Windows enumerates, so detection is tested against realistic device lists under both Windows layouts.

Today SimPlatform::SetupDevices walks world_.Cameras(). For every camera with a non-empty instanceId it pushes that id paired with sim_platform::ReportedHardwareId(camera). A camera that declares no hardware ids still appears, plain devices never appear, and the order is always world order. That gives the updater's device-list detection an easier list than Windows gives it. I want the world file to say which setup class each entry belongs to. A world default such as SetupClass=Camera should apply, with a per-entry override like SetupClass=image, matched case-insensitively. The list should then come out as all imaging entries followed by all camera entries, each group in world order.

I will build the entries through a shared helper, sim_platform::SetupEntries(world_), instead of adding class logic inside SetupDevices. That way other parts of the simulator can file entries the same way. SetupDevices itself then only makes two passes over the entries, one per class. Each pass skips entries whose hardwareIds list is empty and takes the front id as firstHardwareId. The edge cases are a NoHardwareIds=1 camera, which must be dropped, and a camera with no InstanceId. I still need to check how SetupEntries treats the second case. From the test I expect it to be omitted, as it is today. The wincam fixtures also have to write a SetupClass per Windows mode, so the silent-run tests can run under both layouts.

The unit test should pin down the exact order and content. It should use a Device section with an imaging class and USB-style ids, a camera overridden to Image, a default-class camera, and cameras with no hardware ids or no instance id. Comparing "instanceId firstHardwareId" strings checks filtering and ordering together.